When the command-line `read` pulls an image from the keyer whose messages do not read back whole, it saves the file without a word. `show` of such a file is silent too. The window already names each slot that shows only part of its text. The CLI should print the same explanation as warnings on stderr. The image should still be saved exactly as the keyer holds it.

Today read_keyer receives the image, writes it with save_image_file and reports the byte count. Nothing checks whether any message slot holds text that stops partway. show_settings loads the file into settings_image and prints it, also without a check. The message-region check works on the global settings_image, so in read_keyer I copy the received image into settings_image before checking. I don't want a second variant of the check that takes an image argument. The explanation can span several lines, so a small shared helper in settings_view can split it and prefix each line with "warning: " on err. Both read and show then call that helper.

A partial message should not fail the command. The warning goes out before the save, and the exit status still comes from save_image_file, so the file keeps the exact bytes. A clean image prints nothing. A test should drive each partial-message case through read and then show. It should expect err to match the prefixed explanation, the saved file to equal the keyer's image, and EXIT_OK from both.